The Holt-Winters worksheet functions, and code elsewhere in the add-in, report bad input by throwing bare C strings, or in a few places a std::string. Whatever catches them has to guess which of these types arrives, and anything thrown as a type it does not expect will not come back to the user as the readable message. Every validation and convergence failure on these paths should be raised as the project's one common error type. The message text in the worksheet cell should stay exactly as it reads today.

Right now this file validates its arguments by throwing raw literals. `read_num_forecast` throws one when H is negative. `Holt_Winters` throws the `force_message`, `type_message` and `frequency_message` pointers and two more literals for the seasonal-model checks. `Holt_Winters_forecast` throws literals for missing params, a params count outside 1 to 3, too few seasonal indices for type 3, and an index count above INT_MAX. The odd one out is `stable_estimate`. It builds its message as a literal plus `int_to_string(type)`, so what it throws is a std::string, not a const char*.

So even inside this one file the thrown type depends on which check fails. The same mix appears elsewhere. The Holt-Winters templates in the header throw literals, `svd_core` throws a std::string built around `k_max_iterations`, and the matrix, formula and regression entry points throw literals or named `const char* const` constants such as `k_too_few_records`. Whatever catch block turns exceptions into cell text has to list each of these types. Any path that throws something it does not list escapes as an unknown exception and the user loses the message. That is the real problem, and it is a consistency problem more than a problem with any single check.

My plan is to use one type, `velquor::error` from core/error.h, and to wrap every existing message in it at the throw site. I keep the conditions and the wording exactly as they are, and I only reflow lines that grow too long. I could instead leave the throws alone and widen the catch sites to accept both const char* and std::string. That hides the inconsistency and still leaves new code free to throw a third type. Converting at the source is mechanical and makes the intent obvious. The named constants stay `const char* const` and get passed into the constructor, so the constants themselves need no change. This assumes `velquor::error` accepts both a const char* and a std::string. I still need to check that in core/error.h, because `stable_estimate` and `svd_core` pass concatenated std::strings.

There are a few edge cases. The messages passed into `arg_to_int`, `range_to_vector` and `range_to_vector_optional` are thrown by those helpers, not here. They probably throw raw strings as well, and I still need to look at them, or a bad numForecast will still escape as a literal. The header templates such as `holt_winters_first_trend` and `holt_winters_indices_of` are instantiated in many translation units, so the header has to include core/error.h itself rather than rely on whoever includes it. Some failures are deliberately returned rather than thrown: `matrix_Schur` returns "matrix_Schur failed" and `matrix_eigen` returns the solver's failure as its one-cell answer. Those stay as they are.

This change also has to reach every other file that throws bare strings, not just the Holt-Winters code. That includes the formula-argument reader, the eigen, QR and Schur entry points, `svd`, and the regression functions. Once it does, the top-level catch should only need to handle `velquor::error`, along with whatever standard exceptions it already handles. I also need to grep for any remaining `throw "` or `throw std::string` so I don't leave a straggler behind.

Tests should pin down the message text for each failure path, with the cell output matching character for character. Useful cases are a negative numForecast, force set to 2, type set to 4, frequency 1 with type 3, a series no longer than one season with type 3, empty params, four params, and type 3 with a single seasonal index. A test should also check that `stable_estimate` still reports the type number after the fallback decrements, since that message is the concatenated one and is most likely to break if the constructor overloads are wrong. For the header templates, a test should cover an all-invalid series, and one should cover `svd` called on an empty matrix.